The floor program's cost is measured wrong. Its CPU and wall time are taken from the whole process run, not from its first present to its last, and the software driver may leave frames undrawn until something forces them. The floor's cost should be counted over the same span the game's is, including all the drawing of its frames, so that the ratio compares like with like.

Right now RunFloorProgram runs the floor binary through RunProcess and returns the process's own cpuSeconds and wallSeconds. That counts everything: startup, loading the PAM picture, context creation, teardown. The game side is counted from its first present. The floor program already prints "cpu C us in W us" at its end, and now it does a glFinish before its last CPU reading, so that number includes the deferred rasterising. The game's side stops at the read-back of its last frame. So the figure I want is the one the program prints, not the process totals.

I'll find "cpu " in standardOutput and sscanf both microsecond counts. I need exactly two fields parsed. If the run failed, the line is missing, or the parse is short, I return nullopt rather than a made-up zero. Then I convert to seconds. The match goes to the first "cpu " in the output. That should probably be the only such line, because the other printed line is "first present at monotonic". I still need to confirm nothing else the program prints contains that text. A test should pin down that a well-formed line gives the right seconds, and that a missing or malformed line gives nullopt.